Copying a GlareDefinition goes through a hand-written member-by-member list that must track every field, and the copy constructor and assignment silently ignore any failure from copying the star definition. Copies should always be complete and deep, with no list to keep in sync.

Right now the copy constructor and copy assignment both call assign, which copies name, the luminance values, ghostDistortion, starInclination, chromaticAberration and the afterimage fields one by one. It then returns whatever starDefinition.assign yields. Both callers drop that HRESULT. Any member added later and forgotten in assign would be silently lost on copy. The constructor also builds a default object first and then overwrites it.

I want to default both the copy constructor and copy assignment, and turn assign into a thin wrapper that does *this = other when other is not this. It then returns S_OK. This relies on the star definition's own copy being deep, meaning it copies its lines. I still need to confirm that its copy operations really do that, because a shallow copy there would make sharing bugs. I'll note the deep-copy promise next to the declarations. The reverse route, making operator= call a fixed-up assign, would keep the hand-kept list, so I avoid it. One behaviour changes: assign can no longer report a failed star copy through its HRESULT, and any failure would probably surface as an exception instead. Callers that check assign's result still need a look. Tests should check that a copied definition matches every field, that its star lines stay independent of the source after the source changes, and that self-assignment leaves the object intact.